The interrupting test host covers a host that raises, feeds, or drops the channel from inside the notifications a reader sends. It does not cover the other callback a host runs from inside reading: the log hook. A Python log handler can raise just as a notification handler can, and we have no way to check what the stream and connection readers do when a log line about a frame throws. We want tests able to show that only the frame whose log line raised is lost. The other frames should still be notified once each and in order, without cancelling the request or logging errors.

Today the host acts only inside notifications. On every notification Play's handler either delivers the next part, delivers everything (kFeedAllInsideTheFirst), or raises, as HostMove and Raises() decide. PlayEveryWay loops over all of kHostMoves and cuts the stream every way ForEverySplit does. Every move it knows does something inside the notification, and none of them touches logging. So a test that wants the log hook to be the only thing raising cannot use this host. Any move it picks would also disturb the notification path and muddy what the test proves.

First I need a move that does nothing inside the notification. I'll add kNothing to HostMove and give it the name "nothing" in HostMoveName. The branch that delivers the next part currently runs for every move except kRaise, so it has to exclude kNothing as well. Otherwise kNothing would behave like kFeed. Raises() should already return false for it, but that needs a look, since its body isn't part of this edit. I keep kNothing out of kHostMoves. The existing "whatever the host does inside" tests loop over that array, and kNothing would add nothing to them beyond plain delivery.

Second, PlayEveryWay needs a way to run only some moves. I'm adding a trailing parameter, a vector of HostMove that defaults to the whole of kHostMoves, built with std::begin/std::end. Existing callers stay unchanged. The new tests pass just kNothing. That needs <iterator>. Making a separate method for this would duplicate the split loop, so a parameter is better.

Third, the log hook itself has to raise. The test fixtures already hold a CapturingInstrumentationProvider, so I'll subclass it as RaisingInstrumentationProvider. It takes a marker string, and in Log it checks with strstr whether the line contains the marker. It keeps the line by calling the base Log first and only then throws HostError. The order matters: tests call Lines()/Errors() to assert no error was logged, and the raising line itself should still be recorded, as a real host would have seen it before raising. The marker is checked before the line is moved into the base class, because afterwards the pointer is gone. HostError is reused so the host's delivery loop counts these raises the same way it counts its own.

Edge cases. The marker is meant to match only the lines about particular messages, so the test ids start with "r" and the marker ends in `message_id: "r` (or the JSON form). If some unrelated line happened to contain the marker, it would raise in unexpected places. That is the test author's concern, but I'll keep the marker specific. The raise may escape from wherever the reader logs. The reader should treat that frame as unheard and keep going without cancelling. That is what the tests pin down, not something this header guarantees.

The tests I'm adding alongside this use both the stream and the connection readers. They send five frames, with r2 and r4 raising from their log lines, and expect notifications for m1, m3 and m5 in order, then drain. They also expect cancel to stay false, no error lines, at least one raise counted, and the provider cleared between plays, all under every split.